The store needs to keep the bytes behind special items alongside the files it backs up: a symbolic link's target, and nothing at all for a fifo, socket or device. Those bytes must be restorable and checked the same way a file's content is, so that backups are faithful to what was on disk.

StoreFile has an inline path for a small file whose whole content sits in ring_. It builds an FpHeader with the name, the size, kLayoutRaw and an Md5 of the bytes, queues a record and writes the header and then the raw bytes. It records headerHeld and end, closes the source and settles the records. I want StoreBytes to write exactly this kind of record for a link target or an empty payload, whatever its length. So I am lifting that sequence into a private StoreRaw(fullPath, contentFd, contentOffset, bytes, size) that returns the offset or -1. StoreFile and StoreBytes will then share it rather than carry two copies. The small-file branch changes the ordering it has now: it closes source.fd first and then hands off to StoreRaw.

Inside StoreRaw the failure paths must still report the header write error or the write error and then drop the queued record. They probably also need the dropRecord cleanup that the lambda did before. I have to check that StoreRaw does not rely on StoreFile's local lambdas. Zero-length bytes must still get a header and a digest. The reader side also needs RestoreBytes and ReadBytes, which check the name, the size and the digest. A test should round-trip a link target and an empty payload, including one past the small-file size. It should also confirm that ordinary small files are stored exactly as before.